The server test suites have grown hard to read. The demo-seed checks in the store tests are spread over four slots that all lean on state loaded once at the start and kept in the test class. The harness also has two ways to start a server, one of them only for the demo seed. Other suites have the same problem: small slots that test one variant of a neighbouring test.

I want fewer, self-contained tests and a single way to start a server with or without a seed. Each failure message should show everything that was expected, so that checking the demo data, or changing it, stays quick.

Right now `initTestCase` starts `demo` with `startSeeded()`. It then loads the layer objects, the named routes and the rule and layer masks into members of the test class (`demoObjects`, `demoRouteList`, `ruleMasks`, `layerMasks`, `masksByName`). Three slots read those members: `demoObjectsAreDrawable`, `demoBits` with its data table, and `demoRoutes`. None of them can be read on its own. The reader has to go back to `initTestCase` to see where the data comes from, and `reseed` depends on the same harness through `trees(demo)`. I want one `demo` slot that loads what it needs from `seeded.server->database()`. The test class then keeps only the seeded harness beside `h`, and `initTestCase` becomes a one-line start.

The harness drives the shape of the start call. `startSeeded()` only fills `options.seed` with "demo" and calls `start`. I will give `start` a second, seed argument that overrides `options.seed` when it is not empty, and remove `startSeeded`. Every caller then writes `start({}, "demo")`, and the connections suite can pass "everything" to reach the refused-seed case. That lets its separate `startRefusesWhatParseRefuses` slot become two rows of `limits`, where an empty `logged` means the server must not start. The simulator suite gets the same kind of merge, `unitOnTwoRoutes` and `oddInput` into one table. Those are background to this file.

Inside `demo` I walk the `graph_objects` rows from SQL rather than the loaded hash. For each row I look the object up in `objects` and run the drawability checks. I record the object's type in a `shown` map when its layer's mask has bit 1. Every row in the table is now checked, and an id the store failed to load probably shows up as an empty-name failure. The route loop uses `rules` for "kept". Instead of a separate types set, it adds "type N" strings to `kinds`. I then sort `kinds` and compare it as one joined string against "checked, midnight, off, on, paused, quiet, tolerances, type 1, type 2, type 3, type 4". A mismatch then prints the whole list instead of a bare set inequality. This assumes the four object types have the values 1 to 4, which I should confirm against the enum. The five named bit checks become one concatenated string compared to "31210", for the same reason. The values match the old table: 3, 1, 2, 1, 0.

Some coverage goes away, and I accept that on purpose. The old drawability slot required all four types among every object. Now the four types must appear among the objects of kept routes, which is stricter about what is shown. The explicit check that the unit list is not empty goes too. Kept routes must have objects and each object must be a known unit, so some unit still has to exist.

In `fixRoutes` I drop the counts of `sections` and `section_objects`. The test is about which routes survive and what the rule-check tree returns. The section bookkeeping ties it to storage details. Whether another test already pins those counts still needs a look before I remove them.

`reseed` only needs renaming to `seeded` and the new start call. The warning about a non-empty file still has to fire for every row except "fresh". A reseeded harness must still produce the same trees as the one seeded at startup.